A foreign key definition can read its child and parent column lists from a braced comma text, but it cannot write them back in that form. Index specifications are built from that text, so both lists need to be produced as "${name}" items joined by commas. Names that contain commas must stay whole.

Today TTdbForeignKeyDef can replace its column names from a comma list with SetColumnNamesTdb and SetParentColumnNamesTdb. It has no way to give them back in the braced form. TTdbCandidateKeyDef already has ColumnNamesTdb, which braces each name with TdbBracedName and joins the results with TdbJoinNames. Copying that loop into the foreign key twice would mean three copies of the same code. So I'm moving it into a shared TdbBracedNames helper that takes a name list. The candidate key's method becomes a one-liner on top of it, and the foreign key gets ColumnNamesTdb and ParentColumnNamesTdb for FColumnNames and FParentColumnNames. I'll also reword the comment on the resolved index numbers to say that the table's Setup fills them in.

The test should use the key that CreateStr already reads. That key has a child column "ELH, HELY" with a comma inside it. The test must pin the exact strings "${SZERZO_ID},${ELH, HELY}" and "${ID},${NEV}", so that a name with a comma stays in one braced item.